The run-accumulation file, written on the last cycle when Rpa is positive, has no agreement-factor records. After the ZERO, BACK and SIGM records for a pattern, readers of the file also want the RFAR, RFAC, DEVA, RFBR, RFBC and DEVB lines.

Adding them is harder than it should be. The writes to this file are spread over several sources. Each one repeats the unit number, hand-builds its Fortran-style format strings, and keeps its own line-writing helper. I want one place that owns this file's layout. Every record already produced must stay byte-for-byte the same.

Today, three sources write to unit 2 on their own. The cycle-results code defines kRunAccumulationUnit and a `rpa` member on `cycle_call`, and uses them for the PHAS, SPGR, NATM and COND lines, the ATOM and SIGM pairs, ZERO, LAMB, MICR, and the BACK, BACQ, BACD and BACT background lines, each followed by its SIGM line. The profile listing has its own copy of the constant, a local `rpa` lambda and the long kProfileRecords format, plus inline CELL/SIGM/NNVK and VECK writes. The job-reading code has a third copy, `run_accumulation_unit`, and builds the whole TITL/FILES/GLB/OUT header. Adding the R-factor records by the same pattern would create a fourth writer and a fourth copy of the unit number.

I plan to gather all of this into one output module that owns the unit and the record formats. Callers will hand it only data, never format strings. That is better than keeping the lambdas and sharing just the constant, because then the formats, the "value line then SIGM line" pairing and the keyword spellings would still live in every caller. The header writer moves as well, so the job-reading file no longer needs the text helpers include, which served only `trim_right` there.

The cycle-results source this change touches has two pieces that have to go somewhere shared. The thermal-kind lookup is a one-line wrapper over `atom_extras_kind`. It feeds the COND record and is also used by `write_phase_results` to choose the anisotropic and form-factor blocks. I will move it into the shared engine header under a phase-qualified name, so both the listing and the record writer read it the same way.

The distance-constraint report is a separate tidy-up. It builds the SM, S2 and ratio lines with "dist" and a 'D' baked into the text. I want the same block available for the other restraint kinds, so I will pull it into a helper that takes the label, the letter, the count, the mean square and the rms. It must keep the guard that gives a zero ratio when S2 is zero, and it returns lines that the caller passes through `both`.

Several conditions must survive the move exactly. Records are written only when `call.records` is set; the profile code sets its equivalent as last cycle and Rpa greater than zero. ATOM records are written only for structural phases. LAMB is written only when the wavelength is refined, and MICR only when `pat.MORE` is nonzero. When `nba` is -3, a second BACK/SIGM pair from slots 30 to 35 follows the first. BACQ and BACD each need their own SIGM line, and the VECK record carries its SIGM line inside the same format. The helpers must reproduce the exact widths: A4 labels, F10.5 coordinates, 2I3 attributes, E12.4 background values, F14.9 scales, and the 40-character and 20-character phase name and space group fields. The downstream reader is probably column-sensitive.

The existing test that walks the record keywords on the last cycle is the right anchor. It already checks that the first record is PHAS and the padded "PHAS1 Alpha iron" line. I will extend its expected sequence so that ZERO, BACK and SIGM are followed by RFAR, RFAC, DEVA, RFBR, RFBC and DEVB, and keep the exact size assertion so that a stray or missing record fails. A pattern with `nba` of -3 is worth a case of its own, to pin the doubled BACK/SIGM pair. I still need to check where the R-factor values come from and which caller writes them.